The hostile test that puts many thousand files (10000 by default) into one folder writes every file to the real disk when the run's final flush happens. This makes it slow and disk-heavy. It should keep its files in memory where the platform allows. The sync behaviour it checks should stay the same.

ManyThousandFilesInOneFolder builds its trees with the shared Sides helper, which probably sits on an ordinary temporary directory. The sync program flushes at the end of a run, so every one of the DROVAN_RELIABILITY_FILES files gets written to the physical disk. That flush is what makes the test expensive. The testsupport::ScratchSpace helper can give a memory-backed area of a requested size, and 1 GiB is plenty for this file count. I'll build the disk and usb paths under scratch.path() instead of using Sides.

I don't want to change Sides for every test, so I'll use a small local struct with the same disk, usb and sync() shape the body already relies on. Its sync() runs syncProgram() with --disk, --usb, --mode disk-to-usb and --no-progress, and a 240-second limit. I still need to check that this matches what Sides passes. The rest of the test should compile unchanged, and its assertions should stay exactly as they are. If in-memory storage isn't available, ScratchSpace probably falls back to a normal directory, so the test still runs, just slower.